The general helpers header still knows about the image type, only so that it can offer a colour-fill overload for whole images. Because of this, the foundation layer depends on media code. The image-level fill should live with the image code, so that the general helpers stand on their own.

Right now the MiscProcs header forward-declares ImgBasic::Qimg. The implementation file includes media/ImgBasic.h, and the only reason for both is FillColor(Qimg*, ...). That overload does its own checks: it rejects a null image, a null data pointer, or a bytesPerPixel that is not positive. It then clamps the pixel count to the smaller of width×height and size/bytesPerPixel, and passes the work to the packed-block FillColor. I want to move this overload into ImgBasic, next to the other Qimg helpers, and keep it there with the same behaviour. MiscProcs then keeps only the raw-buffer version, and its comment has to describe that version alone. I'd rather move it than have callers compute the pixel count themselves, because the clamp is easy to get wrong.

The header drops the forward declaration, and the .cpp drops the ImgBasic include. The MiscFill test that works on an image leaves the MiscProcs tests, so that file no longer needs ImgBasic either. An equivalent test should probably sit with the image tests. It should pin down that pixel 4 lands at byte offset 12 in a 3×2 24-bit image, with the colour's red byte written last. It should also check that a negative firstPixel does not touch byte 0, and that a freed or null image does nothing. Callers that used the MiscProcs name still need a check to see that they pick up the ImgBasic one.